When an admin saves a status name in the general settings (the open, assigned or closed status, or the comma list of non-closed statuses), only the setting itself is stored. The status field's menu, which feeds the search form and the case forms, is left without that name. Cases given a new status then cannot be found or picked by it. Each saved name should become a choice at the end of the status menu, and only once. Earlier names must stay, because stored cases still hold them. A status field that is not a menu is left alone.

Today modopenstatus, modassignedstatus, modclosedstatus and modnonclosedstatus all call mod_setting. That takes the form value, or falls back to the configured default when the value is empty, and stores it under the setting's key in tk. Nothing touches the status field's object, so its VALUE, a row of items split by kColSep and ending in kRowEnd, never learns about the new name. That is the whole gap. The name is saved, but the menu that the search and case forms offer does not change.

I'll wrap mod_setting in mod_status, which first saves the setting and then reads back what was stored. Reading the stored text, not the raw form value, means the fallback is covered as well. I split that text on commas, trim each piece, and add each piece to the menu. The non-closed setting is a comma list, and the single-name settings have no commas, so one path serves all four. Making the menu follow the settings is better than rebuilding it from scratch: rebuilding would drop names that stored cases still hold.

The helper that adds a choice needs to be cautious. It skips empty names, which a stray comma or trailing comma can produce. It skips any name containing '^', which would break the separators. It does nothing unless status.TYPE is MENU, and nothing unless the VALUE ends with kRowEnd. The first column looks like the default or selected value, not a choice: in the sample "Open^@Open^@Assigned^@Closed^$" the first "Open" repeats. So the duplicate check starts at index 1. A new name goes just before the row end and is written back with adduniqobj on status.VALUE.

A test should cover each of the four save actions against a menu. It should check that an existing name such as "Assigned" leaves the menu unchanged. It should check that "Open, Waiting,Held" adds Waiting and Held but not Open. Saving twice must not add a name twice. When the status field is no menu, tk_obj must gain only the setting itself.